A DOCTYPE in a configuration file's internal subset can hold nested sections such as "<![IGNORE[ ... ]]>". Today the subset is treated as closed at the first ']', so a '>' inside the subset after a nested section ends the DOCTYPE too early. The text after that point is then read as settings. The DOCTYPE should end only at a '>' outside all of its brackets. If the brackets never balance, it should hold the rest of the file, so nothing inside it is ever read.

Right now doctype_end keeps a single flag, subset. Any '[' sets it to 1 and any ']' resets it to 0, and a '>' ends the DOCTYPE when the flag is clear. With "[ <![IGNORE[ ]]> ... ]>", the first ']' of "]]>" clears the flag and the following '>' ends the DOCTYPE. Everything after it, which is still inside the subset, is then left unblanked and can be read as settings. Quoted strings, comments and processing instructions are already skipped before brackets are looked at, so a ']' or '>' inside them has no effect. That stays as it is.

I'll replace the flag with a depth counter: '[' adds one, and ']' takes one away but never goes below zero. A stray ']' before the subset then can't stop a later '>' from ending the DOCTYPE. A '>' ends it only when the depth is zero. If the brackets never balance, the loop runs off the text and the DOCTYPE holds the rest of the file. The header comment and the API comment need to describe this bracket rule.

Tests should cover an IGNORE section and an INCLUDE section in the subset, "]>" inside a comment and inside quotes, and brackets that never balance.